When an input is refused, each front end works out for itself which field was at fault. The command-line tool keeps its own table to turn the refused field into an option name such as "--games: ". Each window keeps its own mapping from field to widget. The statistics and estimate windows also repeat their own checks for run counts, chosen settings, counts, stock and prior weights. Every new field means touching several places, and the wording can drift between them. A refused field should carry a name that matches its command-line option, so every front end can report or focus it the same way.

Today a refused input comes back as a Status whose field() is an InputField enum value. Report in the command-line tool loops over a six-entry table pairing kSetting, kGames, kRate, kStock, kQuit and kSeed with prefixes like "--setting: ". MainWindow::FocusField switches on the same enum. For rate it picks other_rate_field_ when the "other" rate index is selected and rate_box_ otherwise. StatsWindow::ReadOptions checks runs against 10–100000 and checks that at least one setting box is ticked. EstimateWindow has its own ReadCount and ReadPrior helpers. So the enum, the option table and the widget maps must all agree by hand, and the validation rules live inside the windows.

I want the field to be a plain string key that is the option name itself: "setting", "games", "rate", "stock", "quit", "seed", plus the batch and estimate fields. Report can then print "--" + field + ": ", or nothing when the field is empty, and its table goes away. The windows match s.field() against a FieldName's key to pick the widget. I could keep the enum and move the table into one shared place. But then the table and the option names are still two sources of truth, and the point is that a form's field key already is the option name. Along with this, the stats window should fill a BatchInputs and call ValidateBatch. The estimate window should fill CountsInputs and ModelInputs and call ValidateCounts, with seed set to "0" since its model seed is drawn when the model is built. That way the rules and messages for runs, settings, counts and prior live with the other validation and not in the widgets.

Edge cases: an Ok status or an unfielded error must print no option prefix, hence the empty check. In FocusField, the rate widget still has to depend on whether the "other" rate entry is selected. A key the main window does not have, such as seed, should simply focus nothing, as the old default branch did. In the stats window a settings error should still focus the first setting box. I still need to check every other caller that compares field() against InputField, and any place that builds a Status with an enum, since they all have to move to keys.

The validation test should pin the exact key each bad input reports, for example "setting" for "0", "66" and the malformed UTF-8 bytes, "rate" for an empty string, and "seed" for "4294967296" and "1.5". Where a message is given it must match the text exactly. Where the case carries nullptr, probably only the field is checked. Keeping the keys as literal strings in the test means a renamed key, which would change the printed option name, fails here.